Each operation on the HTTP client is meant to start clean, but the per-request state is reset one field at a time. The constructor and Reset each list the fields, and every new field needs its own line in both. If one is missed, the previous request's TLS flag, error code, method, body route, origin-keeping or body codings carry into the next one, for example a download's settings into a following in-memory GET. Where a response body goes is also re-checked for every piece received. What is wanted: all of one request's state returns to its defaults in a single step, and the body's destination is decided once per response.

Today the constructor initialises m_UseTls, m_ErrorCode, m_Port, m_Method, m_BodyRoute and m_KeepOrigin. Reset then clears the same fields by hand, plus m_Host, m_Path and m_BodyCodings, and assigns a fresh CResponseState over the response part. Send and Receive pass m_UseTls to the connection on every call. The body path branches on m_BodyRoute as it goes, for example DeliverFirstBytes keeps the bytes in place only for a chunked body or for BODY_TO_MEMORY. So the rules for each destination are spread through the reader, and the list of reset fields is easy to let fall out of step.

I am putting every per-request field, with its default, into one CRequestState that derives from CResponseState. Reset then becomes a single assignment of a default-constructed CRequestState. The fields that live across operations stay outside it and out of that reset: the timeouts, callbacks, m_StreamsReady, and the stream blocks allocated in the constructor. The streams are still cleared and m_Target is still abandoned in Reset. The body destination becomes a sink object chosen once from the response head, with BodyToMemory as the default. I prefer this to adding more branches on m_BodyRoute, because a new route would otherwise touch every read path.

The in-memory sink needs a shared helper, KeepInMemory, that writes to a client stream and stays within kMemoryBodyLimit. A size of 0 succeeds at once. The limit test casts the current length to uint64_t before adding, so the sum cannot wrap. A short write or a failed write also reports HTTP_ERR_BODY_TOO_LARGE. The check uses greater-than, so a body exactly at the limit is accepted. Dropping m_UseTls from Send and Receive means the connection must keep TLS from Connect, and that still needs a look. The request-body classes now talk through a context rather than the client.

A test should run a download with keepOrigin set and then a plain GET on the same client. The GET's body must land in memory with no kept framing or codings. An error code from the first operation must be gone at the start of the second, and a request's own Range or Content-Type header must not go out on the next request. A body one byte over kMemoryBodyLimit should fail with HTTP_ERR_BODY_TOO_LARGE, while one exactly at the limit should succeed.